In a pushover run, the warnings about piles that may fail at a point (the bearing and pull-out messages, plus the pile warnings copied from the warning scratch file) do not stand with the point they describe. Depending on the cap analysis, they land in the results report wherever the force evaluation happens, apart from the point's heading, and they never reach the summary report at all. A reader cannot tell which load level a warning belongs to. The warnings of each pushover point should appear under that point's heading in both the results report and the summary report. Ordinary runs should be unaffected.

Today the cap analyses' endings report pile failures as soon as the loop ends. In one analysis `piles_may_fail` writes the long warnings and the scratch-file pile warnings to the results report when `ordinary_case` holds, and the short ones to the runtime file. In the other, `failing_pile_warnings` writes its long bearing and pull-out warnings straight to RESULTSFILE every time. Only later, for a pushover point (`levelpts > 0`), does `capsolve_pushover_ending` call `PUSHOVEROUT`, which writes the point and its figures. So the results text for a point's failures is either out of place or, where `ordinary_case` probably excludes pushover points, missing. It is never under the heading, and it never reaches the summary report.

The warnings are found before the heading exists, so they must be held and handed on. I will collect them as a list of strings in a `PointLines` and pass it as a `std::span<const std::string>` through both pushover endings into `PUSHOVEROUT`. There it can write them after the point's heading to RESULTSFILE and SUMMARYFILE. I prefer lines over one joined string because the output is line-oriented and goes to two files. I prefer this to reopening the scratch file in the ending, because only the evaluation knows which lines an ordinary run would print. Formats render with embedded newlines via `format_to_string`, so a small `keep_point_lines` splits on '\n'. It keeps empty pieces, so the leading blank line from a '/' edit descriptor survives. A trailing newline yields a final empty line, which I accept as faithful.

Both ending parameters default to empty, so other callers compile unchanged. The 3D call site must now pass `{}` explicitly for `PushoverPass` to reach `failures`. In the planar analysis a pushover point keeps the lines instead of writing them, so nothing appears twice. Where `to_results` and `to_point` could both hold in the 3D path, I still need to check that `ordinary_case` is false for pushover points. `PUSHOVEROUT` needs the new parameter and the writes. The planar ending's caller still needs a look to thread its lines through. Runtime-file warnings and `solvstat` stay as they are.

A test should run a pushover in which a pile exceeds its bearing curve at one point. It should check that the long warning and the pile warning lines appear directly under that point's heading in both reports, and nowhere else in the results. It should also check that a point without failures gets no extra lines, that the no-convergence failure ending writes none, and that an ordinary run's results report is unchanged.